The Defaults and VDO Info menu commands (application and document variants) are always greyed out, even when they should be usable, so users cannot open them. They should be enabled whenever the command can actually run, like other menu items.

Right now BindCommands loops over kAppDefaults, kDocDefaults, kAppVdoInfo and kDocVdoInfo and binds a wxEVT_UPDATE_UI lambda on the frame that calls Enable(false) without any condition. Because it never looks at application or document state, it keeps all four items disabled no matter what else could handle them. I am dropping that loop so the items' state comes from whatever actually handles these commands. I still need to check where those command and update handlers are bound, so the items are not left enabled with nothing behind them. I considered swapping the lambda for a conditional check inside CAppCommands. That would copy logic which belongs with the document or application code that runs the commands, so I am not doing it.

The fallback for kFileSave, kFileSaveAs, kFileClose, kExportFrames and kFilePrint through OnUpdateDocumentCommand stays as it is. Those items should still disable when no document takes them. To pin this down, the test dump gets an "enabled:" line recording the IsEnabled state of the save, export, batch, defaults, VDO info and Pellion info items. It also gets a "bars:" line giving toolbar and status bar visibility. That way any regression back to always-disabled shows up in the recorded output.